The program never tells users about new versions or site news. When it starts, it should quietly check the program's web server in the background. If anything new has appeared, it should show it in a window over the main one.

The server must be configurable through a `newsHost` entry in the environment file, written as `host` or `host:port`. Without that entry, no news traffic should go anywhere.

The check must never make the interface wait. Quitting while the server is slow or unreachable must not hang the program or lose what the check has already recorded.

Today the constructor loads the environment, builds actions, menus and the two module tables, and `show()` opens the plug-in windows and then the main window. `readEnvironment` keeps only `mainDir`, `userName`, `calc` and `tempDirWine` and drops every other key. So a `newsHost` line in the file would be discarded before `loadEnvironment` ever saw it. I add that key to the known list and resolve it in `loadEnvironment`.

I keep the host and port as members of `Memorant` rather than fields of `Environment`, because the environment record's layout is fixed. Parsing goes into a static `newsServer`, so it can be tested without a window. An empty or blank value maps to a name under `.invalid`, which cannot resolve, so nothing is sent. A value with no colon gets port 80. Otherwise I split at the last colon. The port must parse as an unsigned number from 1 to 65535; anything else, including 0 and non-numeric text, falls back to 80. A test should pin down each of these cases, and also that `readEnvironment` now keeps `newsHost`.

The fetching itself blocks on sockets, so it runs in its own `QThread` subclass. The main window owns it through a `unique_ptr`, creates it in the constructor with the environment and the resolved server, and starts it at the end of `show()`. Starting it there means the window is already on screen before any network activity begins. The thread's `newsTested` signal is emitted from the worker thread while the receiver lives in the GUI thread, so the automatic connection should queue. That way `newsShow` builds the news widget on the GUI thread, with a minimum height of 85% of the main window's height. The news widget's constructor signature and the worker's timeout defaults still need a look.

Shutdown order matters. The worker may be waiting on the network when the window is destroyed, so I reset it first in the destructor, before closing the module windows. Its destructor requests a stop on every HTTP client and then waits, and it flushes each settings write as it goes, so nothing it recorded is lost. The worker gets its own tests against a loopback server. Those cover the request sequence, the stored keys and the emitted HTML, as well as a server that never answers, proxy fallback and decoding.